The text-collecting helper in WindowTexts packs its empty-text check, key building and map update into one overlong line that is hard to read and breaks the project's line-length style. It should read cleanly, without any change to the texts it collects.

Today the `add` lambda in WindowTexts does everything in a single statement. If the text is non-empty, it builds a key from the owner's objectName, a slash, the metaObject class name, a dot and `what`, then appends the text to that map entry with +=. The logic is fine. The problem is only that the line runs far past a sensible width and hides the guard inside the condition. Another file is getting the same kind of long-line wrapping, so this is probably a general tidy-up.

I turn the guard into an early return on `text.isEmpty()` and pull the class name into a local `kind` before building the key. I could have just wrapped the expression, but a named local makes the key's parts clearer. Behaviour must stay identical: the same key format, empty strings skipped, and repeated keys concatenated. A test comparing the map from WindowTexts before and after should pin that down.